When dmbt is given a bad --registry or --plan file, the failure is reported poorly. Today the session constructor loads the registry file and, only after the driver has been loaded, parses the plan file. Errors come out as bare exceptions that don't say which option or file caused them, so they look like the tool itself broke. Input-file problems should be treated as the user's mistake. They should be caught before the driver runs and reported as a usage error that names the offending option, and for plans, the file path.

Right now Session's constructor calls host_->registry().LoadRegFile directly on the registry file. It then loads the driver through pnp().LoadDriver. Only when it builds ReceiverOptions does it call receiver::LoadBroadcastPlanFile on the plan file. So a malformed plan is discovered after DriverEntry has already run. Any runtime_error from either loader propagates unlabelled, and nothing distinguishes "your file is wrong" from an internal fault. The commands are moving to an Invocation/output model with exit statuses (exit_status.h), and that model needs a UsageError it can map to the right status.

I'll move both loads ahead of LoadDriver. The registry load goes through host::LoadRegFileReporting, and I keep its result in registry_report_ so the plug command's ReportInputs can tell the user what the file set. Each loader is wrapped so its runtime_error is rethrown as UsageError prefixed with "--registry: " or "--plan: ". For the plan I add a local LoadPlan. It reads the file with host::ReadBoundedFile capped at kPlanMaxBytes, then parses with ParseBroadcastPlan, and it prefixes any parse error with the path. That way a message reads like "--plan: path: detail". I parse text rather than keep LoadBroadcastPlanFile so that the size bound and the path prefix live in one place.

plan_ now always holds a plan. It starts as receiver::DefaultBroadcastPlan() and is replaced only when plan_file is set. unit_options.plan is assigned from it unconditionally, so the default becomes explicit instead of being left to the receiver. Whether kPlanMaxBytes, registry_report_ and plan_ are declared in the header still needs a look. Tests should pin down a few things. A bad plan or registry file should throw UsageError whose message starts with the option name, and for plans it should include the path. The driver should not be loaded in that case. An oversized plan file should be rejected. With no plan_file, the receiver should get the default plan.